A profile run's steps do not land exactly on their due moments. The timer host takes a repeating interval in milliseconds counted from a millisecond-rounded "now", so a run that starts partway into a millisecond is scheduled slightly off. The runner also has to re-arm its step timer for steps longer than a timer allows. In addition, the end-of-step progress notice reaches the listener before the next step's panel commands go out. Timers should fire once at an absolute due moment with microsecond resolution, however far away, and the next step's commands should go out before any notice.

Today `SetTimer(id, intervalMs)` makes a repeating timer. The due moment is `NowMs() * kNsPerMs + intervalNs`, so it sits on a whole-millisecond grid. `Expire` sleeps to that moment with `SleepUntil`, calls the handler, and then adds `intervalNs` to `dueNs` to re-arm. It does that only if `generation` is unchanged, because the handler may have reset or killed the timer. The runner, though, works from absolute due moments (`m_stepDueMs`, `m_stepEndMs`, `m_tickDueMs`). It turns them into intervals and re-arms the step timer when `NowMs()` is still short of the step's end, because `TimerIntervalMs` clamps to the int32 maximum. Every conversion to and from a relative interval in whole milliseconds can throw away the part of a millisecond the run began at.

The cleaner contract is the one the runner already thinks in. The host should take an absolute due moment in microseconds, fire it once, and report `NowUs`. That removes the periodic behaviour completely, so `intervalNs`, `generation` and the re-arm after the handler all go. Without a re-arm after the handler there is nothing for a handler to race with. If the handler sets the same timer again, that new deadline simply stands. `KillTimer` reduces to stopping the `QTimer`. I could keep intervals and only switch them to microseconds. But then the runner would still reckon deadlines from a "now" read at a slightly different instant, and the drift would stay.

Far deadlines still matter. Qt's timer takes an int of milliseconds, so I will factor the wake computation into one helper used by both `SetTimerAt` and `Expire`. It computes `(dueNs - kWakeEarlyNs - MonotonicNs()) / kNsPerMs`, clamped to zero and `std::numeric_limits<int>::max()`. `Expire` keeps its existing test: if more than the early margin plus a millisecond remains, it wakes again instead of sleeping. That is why the runner no longer needs its own long-step loop. I will express the early margin in nanoseconds so it subtracts directly. Converting `dueUs` to nanoseconds could overflow, so I clamp it to `[0, INT64_MAX / kNsPerUs]` first. `Expire` should use `at()` and a const reference, since an expiry only arrives for a timer that was created. The `<chrono>` include probably becomes unused.

The runner side follows from this. The adapter forwards `SetTimerAt` and `NowUs`, `StepMs` becomes `StepUs`, and `TimerIntervalMs` disappears. The tick timer no longer needs killing on its last second, because a one-shot timer that is not re-armed is already done. The step timer's branch becomes a plain `EndOfStep`. I also want the next step's panel commands to go out before the listener hears the end of the previous step. A listener might do slow UI work, and that should not delay the panels. So `RunStep` takes a flag and calls `ProgressStep` after arming, then `StepStarted`. It returns early if the listener stopped the run. On a pause, the progress notice follows `SwitchPanelsOff`. `PauseNeeded` is sent only if the state is still `Paused` after the listener's callback. `EndOfProfile` gets the same flag, and its remainder still needs a look to make sure it reports the last step's progress.

Other implementations of the timer interface, including the test fake clock, need the same microsecond contract. The fake needs a way to advance by microseconds, and I will check any other host for the same change.

Tests should pin down a run starting partway into a millisecond. Step start times should be exact relative to that start, and the end should fall exactly on `endsAt` in microseconds. No timer should remain set afterwards. The tests should also cover a listener that stops the run from inside `ProgressStep`, both between steps and at a pause, and check that no further `StepStarted` or `PauseNeeded` follows.